The program always plays sound through SDL2. It has no other output, it cannot pick one, and it has no fallback when an output cannot open. Only SDL2 is available even where a sound server could flush at once and respond better. Users should be able to choose the output, for example through an environment variable. The program should report why an output failed to open instead of just going quiet.

Today Program owns an SdlAudioOutput and manages it from outside. A QTimer, idleCheck_, polls engine_.sounding() every 500 ms and idles the output. The engine's wake handler resumes it, and the flush and pause handlers call output_->flush(). The destructor stops the timer, clears the wake and flush handlers and calls stop(). All of this ties Program to SDL's idle model and leaves no room for another backend, such as a PulseAudio one. I'll replace the member with a SoundOutput. Its constructor takes the engine, the ports, a callback that sends failure text to ports_.messages.showMessage, a choice read from TOBIRA_AUDIO_OUTPUT, and the real outputs. SoundOutput then owns the wake, pause and flush wiring, so the timer and handler setup leave Program.

Teardown order still matters. Resetting output_ ends its thread before the devices leave the engine. Until open() runs after the first paint, nothing is wired, so the output opens awake. Tests should check that each output pulls only while playing, stops within a step of a pause, and closes promptly. They should also check that pause reaches the handler the same way flush does.